Three places (the two app entry points and a settings-window test) each build the same UI context by hand, copying AppDelegate's services field by field. The copies have already drifted: the test omits the port guard. There should be one shared way to build it, so a new service cannot be missed.

Right now `runWindowed` builds a `UIContext` with designated initializers: store, process manager, browser catalog, env editors, app addresses, router, port guard, orphan monitor and the local `PortWatch`. The other entry point does the same, except it attaches `portWatch` afterwards. The settings test builds one with no `portGuard` and no `portWatch`. Each new field on `UIContext` has to be added in every copy by hand, and the test shows that is easy to get wrong.

I'll add a small `DelegateContext::of(delegate, portWatch)` helper in the windowed layer. It builds the whole context from an `AppDelegate`. The caller passes the `PortWatch` pointer because that object lives on the caller's stack, not in the delegate. I won't put a method on `AppDelegate` or `UIContext`, because that would couple the core to UI types. The context can then be `const`. The test passes `nullptr` for the watch, so the helper must accept that, and anything that reads `context.portWatch` probably needs a look to confirm it tolerates null. I'll check the test still passes now that it gets a real port guard. A direct test of the helper should check that every field matches the delegate's accessors.